When a drop-down edit on a form is rescaled, its drop-down button does not end up at the configured DropDownButtonWidth. A new edit starts with a button one pixel narrower than the setting. Rescaling should size the button from that setting at the form's own scale, so it matches what was configured.

A fresh edit on the unscaled test form has a button BWidth of 16, while GetDropDownButtonWidth reports 17. ChangeScale(3, 2) already grows the label font from -12 to -18 and leaves the stored setting at 17. The button is probably either left alone or scaled by the M/D ratio, and neither gives the width the user asked for. The fix is to reapply the setting when the edit rescales, converted at the form's scale rather than by the M/D ratio. That keeps the stored value unscaled, as the existing assertion expects, and avoids compounding rounding over repeated rescales. On an unscaled form that factor is 1.0, so the button should come out at exactly 17.

I need to check where the button width is first set, since that is likely where the one-pixel gap comes from. I also need to check that setting BWidth also updates the button's actual Width. The test should pin three things. It should record the starting BWidth of 16, so the test notices if construction changes. After ChangeScale(3, 2), both GetBWidth and GetWidth should be 17. The setting itself should still read 17.